Two example tests, AxesVolume and FigureCommands, each define their own small lambda that reads one point out of an artwork's "segments" array. The two copies are identical. Anyone adding another geometric check has to write it a third time, and the copies could drift apart without anyone noticing. I'd like a single shared way for the tests in this file to read a path's point by index, used by both existing checks. The expected values, tolerances and points checked should stay exactly as they are, so the assertions keep meaning the same thing.

Today AxesVolume and FigureCommands each declare a local lambda called `point`. It takes a `hostsim::Json` artwork and an index k, looks up `art["segments"][k]`, and returns a `std::pair` of the first two entries read as doubles. Callers unpack it with structured bindings. In AxesVolume it reads entries 0 and 10 of the sphere's edge curve, the sphere's closed contour, the turned solid's edge, and the two turned contours in a loop. In FigureCommands it reads entries 0 and 10 of the two segment curves. The lambdas match character for character. They are local only because each test needed one when it was written.

The comment at one call site already names what these entries are: "anchors 0 and 10". So I'll put one helper at the level of the test file and call it `Anchor`. A call like `Anchor(*sphere[2], 10)` then reads as the comment says, and the name states what the index counts. Once the helper exists, I delete both lambdas, and each call site only changes its callee name.

I could keep the lambdas and leave things alone, but that keeps the duplication and leaves the next test to copy it again. I could also make the reader a member of the `ExampleRun` fixture. It uses no fixture state, though, so a free function in the file is simpler and any test in the file can use it. If the file already has a namespace or section for shared test helpers, that is where it goes. I still need to check where the existing helpers sit and whether other tests in the file carry their own copies of this reader. Any such copy should move to the shared helper at the same time.

The behaviour has to stay the same. The helper must index `segments` exactly as before and return the first two entries as a pair of doubles, in x-then-y order, so the existing structured bindings keep working. Indexing stays unchecked, as it was. The callers already guard with `ASSERT_EQ` on the shapes' sizes before reading, and the helper should not add checks that quietly change what a failure looks like. It also has to accept a const `Json` reference, because every caller dereferences a pointer to const Json (`const hostsim::Json*` in the contour loop).

Nothing in the expected values changes. The frame vectors `xv`, `yv` and `zv`, the apex, the `fx`/`fy` projections and the tolerances of 1e-6, 1e-3 and 1e-9 all stay. The `SCOPED_TRACE` in FigureCommands also stays, so a failure still says which segment broke. The helper's declaration just has to come before both test bodies in the file, or be visible to them some other way.

For testing, the two existing tests are the check. They should pass unchanged after the switch, which shows the shared helper reads the same entries the lambdas did. I don't think the helper needs a test of its own. It is a two-line accessor, and both tests exercise it against known geometry: the half circle from (-2, 0, 0) to (2, 0, 0), the turned edge from the lifted apex, and the marker's x axis along 225 degrees. If I find other copies of the reader elsewhere in the file, switching them over is covered the same way by their own tests.